Drawing plots is slower than it should be. A curve is drawn as a series of short lines, each going one column to the right and any number of rows up or down. Today every line that stays on the surface goes through the same general inline walk, whatever its shape. That walk is costly on the hot path and adds code to every caller. I want these column-to-column steps drawn faster. They must paint exactly the pixels the line rule gives now, and they must still be marked so that a later clearing removes them. Other lines must behave as before.

Right now `lineTo` has two paths. If both ends are on the surface, it calls `walkOnSurface` inline. Otherwise it calls `walkClipped`. So a general Bresenham-style walk is inlined into every caller, even though almost every call from a plot's curve is a step from x0 to x0 + 1. For such a line the rule reduces to a simple shape. It has n = max(|dy|, 1) pixels, and step i lies i rows on. A step stays in the start's column while 2i < n and moves to the next column once 2i >= n. That puts the first (n + 1) / 2 pixels in the start column and the rest in the next one, and the end point itself is not painted.

I'll add a narrow inline fast path for exactly that case. It writes one run down or up the column with a pointer stride of ±`width_`, moves one pixel right, and writes the second run. When |dy| <= 1 only the start pixel is drawn. To test for the case I subtract the two x values as `std::uint64_t` and compare with 1. That is true only when x == x0 + 1, whatever the sign, so it can't be fooled by wraparound. Both ends still have to pass `onSurface`. Every other line goes to a single out-of-line `walk`, which either walks on the surface or clips first. That keeps the general code out of the inlined path instead of leaving `walkOnSurface` inline next to the new code. `walk` still has to be defined in the implementation file.

The clearing marks matter. As the existing code does, I skip marking when the colour is opaque white. Otherwise I mark the rows y0 to y0 ± (n − 1) across columns x0 and x0 + 1. The range must be given low to high for upward steps. A one-pixel step marks just the single cell.

The test should try start columns 0, 15 and 38, start rows 0, 14 and 29, and every end row on a 40×30 surface. Column 15 stepping to 16 crosses the edge of a block of the clearing's marks, and 38 stepping to 39 reaches the last column. For each case the painted set must equal `expectedLine`, and filling every row with white afterwards must leave no black pixel behind.